The test helpers carry two identical in-memory AVIO read callbacks: `memory_source` in the TS reader and `media_fixture::detail::memory_reader` in the demux fixture. The FLV decoder reaches into the fixture's `detail` namespace to borrow its copy. There should be one shared reader that every test file uses without touching another file's internals.

Right now `decode_flv` builds a `media_fixture::detail::memory_reader` over the body bytes and passes its static `read` to `avio_alloc_context`. The fixture header defines that struct inside `detail`. The TS helper keeps its own `memory_source`, which has the same members and the same `read` body: it returns `AVERROR_EOF` when nothing is left and otherwise copies `min(left, size)` bytes and advances `position`. Reaching into `detail` from another file is fragile, and the two copies can drift apart.

I'm moving the struct into a standalone `memory_reader.h` at namespace scope. Both helper headers will include it and drop their local copies. In this file I only need to replace the qualified name with plain `memory_reader`. That probably works through the fixture header's transitive include, though I should confirm the include order. Behaviour should not change, so the existing FLV and TS decode tests are what pin it down. One edge is a body that ends mid-buffer: the short read must still return the partial count before `AVERROR_EOF`.